When even the lock file for the settings file cannot be written, for example because the disk is full, saving a setting fails. The user should then get an error that names the settings file and gives the system's own reason, such as "No space left on device", rather than only a general failure. The old settings must stay whole and no stray lock or temporary file may be left behind.

The existing test WriteThatTheDiskCannotHoldKeepsTheFile covers a write that runs out of room. It checks that WriteINI returns false, that the old contents of veltora.ini are kept and that no extra file is left in the folder. For the message, though, it only checks that the error is not empty. A failure at the lock step is the earliest one and is probably the likeliest on a really full disk. QLockFile probably reports only a coarse error kind, not errno. So I still need to look at how WriteINI turns a lock failure into text, and make it keep the system's reason (strerror of the errno) together with the native path of the file.

To pin this down, I am adding a test that sets test::FileSizeLimit to 0, so that not even the lock file can be written, and asserts that the limit is active. It then checks that WriteINI returns false. Under a size limit the system reports EFBIG where a real full disk reports ENOSPC. The test therefore compares against std::strerror(EFBIG), converted with QString::fromLocal8Bit, which needs cerrno and cstring. It also checks that the error contains QDir::toNativeSeparators of the file's path, that the old bytes are still there, and that the folder, hidden files included, holds only veltora.ini. That last check makes sure a half-made lock file is cleaned up too.